When no window can be opened (no display, or no usable Qt platform plugin), the program dies inside Qt with a crash or a long, confusing error. It should instead say in one line why it cannot start and exit with a failure status. Also, on native Wayland a window cannot know its own position, so saving placement there overwrites a good remembered placement with a meaningless one. The last known placement should be kept.

Today Main builds a plain QApplication on the stack. If Qt cannot connect to a display or load a platform plugin, that constructor aborts on its own terms, with Qt's multi-line message or a core dump, and the user never learns plainly what is wrong. I want the start of Qt to go through a platform helper, StartQtApplication, that checks first whether a window can be opened. It prints one line and hands back null when it cannot, and Main then returns 1. Qt still strips its own options from argv. Because the application now lives behind a unique_ptr, the final event loop call becomes the static QApplication::exec(). That also keeps Main from depending on the instance for anything but its lifetime. Where the check lives, and exactly which conditions it reports, still needs a look in the platform code.

The second problem is the savePlacement hook. Under native Wayland a top-level window's geometry reports no real position, so PersistWindowPlacement with SavePlacement would store junk. I am gating only the save on a platform query, WindowsPlaceThemselves. Restoring stays unconditional, since handing the compositor a size does no harm. Tests should pin down two things: a missing display yields exit code 1 with a single-line message, and a save under Wayland leaves the stored placement untouched.